The PRESTO and PROJCT importers for old-format files place every field by bare row and column numbers. These coordinates duplicate what the worksheet layouts, key definitions and tests already describe, and nothing ties them together. If a layout cell moves, the import quietly writes to the wrong place. I want the import to refer to the same named worksheet cells that the rest of the application uses. Files must still land exactly where they do now, so old PRESTO and PROJCT data keeps opening correctly. The layouts should also stay easy to change later.

Today ImportPRESTO and ImportPROJCT read an old file with a FieldPlacer and drop each value at a literal coordinate. For PRESTO these are (5,2) for the user-model title, (18,2) through (21,2) for the months and years, (22,2) for the open age group, and (3,2), (9,2), (10,2), (8,2), (14,2) and (15,2) for sex, indicator, age, matched value and the two survivor counts. The populations start at row 9 in columns 5 and 6. ImportPROJCT does the same with (12,3), (4,3), (5,3) and so on. The shared readProjectionSeries hard-codes rows 8, 14, 110 and 11. The same cells are spelled out again in the layout code, the key tables and the PRESTO run test. That is the real problem: these copies can drift apart without anything failing at build time.

The per-application layout headers are where named cells belong. The PROJCT header already exists and already supplies kFirstBaseRow, kAgeGroupColumn and similar names. It is in use here inside the open-age block. I mean to lift its using-directive to the top of ImportPROJCT and read every field through those names. For PRESTO I include its layout header and qualify the names with presto::. The key definitions and the run test need the same cells. Using one set of names everywhere beats adding local constants in this file, which would only make one more copy.

Most FieldPlacer calls take a row and a column as two arguments. I want them to take a single cell instead, so the call sites read as put.number(kBaseYear, 7, 4) rather than repeating the pair. That needs overloads of trimmed, code, number and text that accept a cell. openAgeGroup still takes the row and column split out, which is fine. The PRESTO populations come from a CellRange: both reads begin at Row1, one in Col1 and one in Col2. readProjectionSeries uses kInitialRow, kFirstPeriodRow and kFinalRow. The last line's offset of 96 is simply eight full lines of twelve past the first period row. That matches the old 110 only if kFirstPeriodRow is 14, and I need to confirm that in the header.

The user-model q(x,n) values are read the same way in both importers. There is one line of 10 values at widths 6 and 7, then one line of 8 values directly below. PRESTO reads them at rows 26 and 36, and PROJCT at rows 20 and 30 for each column. I want to fold that pair into one FieldPlacer helper, ageGroupValues, that starts from a cell. Then the "first block of 10, the rest 10 rows further on" rule lives in one place. The helper must call next() before each line exactly as the old code did, or the stream falls out of step. PROJCT has to keep its order: all of males first, then all of females, looping from kUserModel.Col1 to Col2.

A few other spots need care. drawOpenAgeLabels gets presto::kAgeGroupColumn where it had 4, and DrawMatchUserModel gets kUserModelRowsDown where it had 8. Both constants must carry those exact values. Also, the CellRange for PRESTO's user-model values has to start at row 26, column 1, and PROJCT's kUserModel at row 20. Any mismatch here shifts data silently rather than crashing.

For testing, the strongest check imports a real old-format PRESTO file and a real PROJCT file. It then asserts each field's text at the literal coordinates the old code used, including the last line of each projection series, both user-model columns and the open-age labels. The PRESTO run test switches to the named cells too. A literal-coordinate import test is still worth keeping, so that a wrong constant cannot pass by moving both sides at once.